The help viewer is one shared window for the whole program. It does not belong to the window that asked for help, so it stays open when that window goes away, and tests have to reach a global to clean it up. Each window's help viewer should go away together with that window.

Today the help viewer lives as a process-wide singleton. The help viewer source keeps a static QPointer behind TheViewer(), and callers, the tests included, go through HelpViewer::ShowHelp and HelpViewer::Instance(). CommonDialog::ShowHelp probably forwards to that shared instance. Nothing ties the viewer to the dialog or window that opened it, so its lifetime is global. I will give CommonDialog its own QPointer<HelpViewer>. ShowHelp creates the viewer on first use and calls Open with HelpFile and HelpCommand every time, which reopens and raises the same window.

The viewer is a top-level window with no parent, so Qt's parent-child cleanup will not remove it. The destructor therefore has to delete it explicitly. The QPointer matters here: if the viewer has already been destroyed some other way, the pointer is null and the delete does nothing. A HelpWindow() accessor lets tests reach the viewer without a global. The help viewer source should drop its own singleton and its include of the dialog header. Any callers of the static helpers still need checking.

Tests should pin down three things:
- Repeated ShowHelp calls return the same viewer.
- Resetting the dialog destroys that viewer.
- Cleanup works through the dialog alone.